The in-process ESP32 flasher reports its progress only as "Writing at 0x… (N %)" log lines. Anyone who wants the percentage must parse that text back, which is fragile, and when the step's output is no longer being captured the number is lost. Callers of the ESP32 write should be able to get the percentage directly, once before each block, as a number. The logged line must stay exactly as it is and must carry the same percentage, so a front end that reads the log still agrees with the number it is given.

Today write_flash formats the progress line in two places. One is the compressed path, where the address is o.offset + written. The other is the uncompressed path, where it is o.offset + seq * FLASH_WRITE_SIZE. Both compute 100 * (seq + 1) / blocks inline, inside the format call, and send the result only to the text output. A caller never sees that number. It can only recover it by matching the line, and the step runner probably does exactly that. It is also why there is a shared table of line patterns.

I'll add an optional progress callback to WriteOptions. A small local lambda inside write_flash will compute the percentage once, pass it to o.progress if one is set, and log the line built from that same value. Using one value for both means the number and the text cannot drift apart, which is what the header comment promises. I'm also pulling the format string out into a public writing_line helper. That way tests can build the exact line for a given address and percent, and check that reading the line back gives the same number. The alternative was having callers keep parsing; it keeps the text as the contract, and that is the thing I want to stop depending on.

The callback is optional, so existing callers keep their behaviour. The call happens before check_stop… actually after check_stop and before the block is sent, matching where the line is logged now. seq + 1 reaching blocks means the last block always reports 100. On the caller side, the flasher runner needs to store the percent somewhere, for example an atomic on its run state, and the sequence should prefer that number over reading the lines. A test should pin down that the callback's values equal what the logged lines parse to, and that each block gets exactly one call.